The manufacturers' window can be opened as a document's supplier picker by operators who lack the manufacturers' view right. In that case they can still open a manufacturer's editor, print the list and see statements. The samples tab also shows the factory price and the selling price, which the manufacturers' and customers' view rights are meant to hide.

Used as a picker without the view right, the window should only let the operator pick. Its samples grid should hide whatever those view rights hide, matching how the other windows behave.

Today applyRights in TFrprovider enables ToolButton13, 14 and 18 from admin and the sample-write rights. The only thing it hides in DBGrid2 is the amounts rule's line columns for "product". It never checks the window's own view right. That gap matters because the menu never opens this window without that right, yet a document's supplier picker does. In that picker context, ToolButton1, 2, 3, 5, 26 and 27 stay live. The print path in ToolButton5Click and the statements in ToolButton26Click and ToolButton27Click also run unconditionally.

Without hasRight(Right::View) I plan to disable those actions. I will also put the same check at the top of the print and statement handlers, so a shortcut or a stale enabled state still does nothing.

For the columns, I could hardcode "dj_j" and "dj" here, which is roughly what the export editor used to do. But the shared view policy now carries rows keyed to objectName "Frprovider", and viewHiddenFor returns the rules whose right is missing. So I will gather the amounts rule's lines and every matching view rule's lines into one list, then hide each column the model actually has. The existing columnOf check guards against fields the grid lacks. The list is not deduplicated, but hiding the same column twice is harmless.

The customers' view right can hide "dj" even when the operator does hold the manufacturers' right, because the column hiding does not depend on the hasRight check. A test should pin down four things. Without the manufacturers' view right, the six actions are disabled and the print and statement handlers return early. "dj_j" is hidden when that right is missing. "dj" is hidden when the customer view right is missing. An operator with both rights sees the grid unchanged apart from the amounts rule.